The test file has single-line `if` statements whose bodies are gtest assertion macros with no braces. This hurts readability and trips style checks that require braces. It also leaves a dangling-else risk, since these macros can expand to if/else constructs. The bodies should be braced. Test behaviour must not change.

In writeFile, when not truncating, the code resizes the file inside an unbraced `if` whose body is ASSERT_TRUE. In the ChangedDocumentHelper Run test, EXPECT_GT on viewer->ViewPos() against oldSize sits inside an unbraced `if` in the same way. The gtest assertion macros probably expand to if/else forms internally. An unbraced `if` around them can draw compiler warnings about ambiguous else, and it breaks a bracing style rule.

The simplest fix is to wrap each body in braces and keep the condition and assertion exactly as they are. I prefer this to inverting the conditions or using early returns, because that would change the control flow for no reason. The semantics stay the same. The file resize still happens only when truncate is false, and the ViewPos check still runs only when change.now grew past oldSize. No new test is needed. The existing tests should simply still pass and build without warnings. I should still look over the rest of the file for similar unbraced cases.